The Export Video feature needs three improvements. First, the settings dialog gives no control over how loud the songs are in the exported video. Second, the quality number does not say which way is better; only a tooltip explains it. Third, when an export finishes, the progress window closes at once, so the user never learns where the file was written. The wanted outcome has four parts. The dialog has a music level setting that defaults to the songs' own level. It states plainly that lower quality numbers mean better quality. After a successful export the window stays open, shows where the video was saved, and offers to open its folder. Cancelled or failed exports still close as before.

Today the export dialog shows quality only as a bare spin box, with the direction hidden in a tooltip. Its Settings() fills in format, size, fps and quality but leaves the music level unset. The progress window builds a local title label, "Exporting <target>", with a Cancel-only button box. It closes itself on any ending, so a written video disappears silently.

In the dialog, I'll put a visible hint label beside the quality box in a horizontal row. I'll add a percentage spin box for music level, ranged from 0 to playback::kMaxMusicLevel and defaulting to kDefaultMusicLevel, and feed its value into s.musicLevel. Clamping through the spin box's range means a typed 250 ends up at the maximum rather than being passed through. In the progress window, I'll keep the title as a member so I can rewrite it to "The video was saved as <target>" on completion. I'll also keep target_ and the button box, and add an Open Folder button that stays hidden until a successful end. I'll leave it hidden, and close as before, on cancel or failure. For the folder, I'll derive the directory from the last slash, using "." for a bare name and "/" for a root path, and open it through the platform's document opener instead of reimplementing that. The header's comments on Ended() and the constructor need updating, because the window no longer always closes.

The tests should pin several things. The default level should be 100, and a value above the maximum should clamp to kMaxMusicLevel. The hint text should read as intended. After completion, the title should carry the exact saved path and the Open Folder button should be visible. After cancellation, the button should stay hidden.